Two test tools, the per-minute playback measurement and the unlimited render, each carry their own identical code for feeding a stretch of a MIDI piece into the processor block by block. They share the note and controller filtering, the timing from the start point and the All Notes Off at the end. That logic should live in one place, so a fix or tweak applies to both and the two cannot drift apart.

Right now playMinute builds a lambda that keeps a running index `next`, starting at getNextIndexAtTime(from). For each block it adds every note-on/off or controller whose timestamp is before from + windowSeconds, placed at the sample offset given by llround((t - from) * sampleRate). When the block holds the end sample, it sends allNotesOff on channels 1–16. renderUnlimited repeats this word for word, using `seconds` and `rate` in place of the window and sample rate. I want one stateful callable in the test helpers header, next to renderInBlocks. It takes the sequence, start, length and rate, and holds the index as a member. Because renderInBlocks takes the MIDI callback by value or by template, a functor carries the state just as well as the captured lambda did.

The events that come out must stay exactly the same. The rounding stays llround. The check stays strictly less than from + seconds, and the end-of-window condition stays pos <= end < pos + n. The functor holds only a reference to the piece, so the sequence has to outlive the render, which it does in both callers. The header probably needs <cmath> for llround. A useful test would check that the figures from playMinute and the output of renderUnlimited do not change.